Looking up a game parameter field by name scans the whole field list every time. This costs more than it needs to when lookups happen often, for example while parsing or applying many parameters. Name lookup should be fast, with results unchanged: the matching field, or null if the name is unknown.

Right now find_game_param_field walks game_param_fields() linearly, comparing each f.name to the requested string_view. It returns the first match, or nullptr. The field table is long, so every lookup pays for a linear scan up to its match, or a full scan for an unknown name. I want an index built once. A function-local static unordered_map keyed by string_view and pointing at the ParamField entries gives thread-safe lazy initialization with no extra API. This only holds if game_param_fields() returns a reference to a long-lived vector that never changes after construction. Its signature returns a const reference, and both the string_view keys and the element pointers rely on that storage staying put, which I still need to confirm. I'm keeping the lookup local rather than adding a separate init function that callers would have to remember.

There is one edge case. With duplicate names, emplace keeps the first entry, which matches the old first-match behavior. An unknown name still returns nullptr. <cstdio> seems unused here, so I'm dropping it and including <unordered_map>. A test should check that every field is found by its own name and returns its own address, and that an unknown name yields nullptr.